A custom parser can compile its patterns the way the library compiles its own. Those patterns then escape the per-search charge and the unit charge on rewrites, and a short title can even skip the metered engine. So the budget that should stop a costly custom parse does not. Every pattern a custom parser runs should pay as a custom pattern does, whatever its origin.

Right now the `custom_` flag on a Regex decides everything. It decides whether Run charges kSearchCharge, whether a short subject may be turned away by the hint look, whether RunsMetered forces the metered form, and whether ReplaceInto charges for each unit it writes. BaseParser::RewriteGroup also asks IsCustom. The flag belongs to the pattern, though, not to the parser running it. A custom parser that holds library-origin patterns, or that runs the library's own, is metered only if the session already is. A custom list can hold any number of such patterns, so its cost has no bound.

I will add a `customParse` flag to Session. TryMatchTrimmed sets it for a non-builtin parser and restores it with a small guard object, so nesting and exceptions leave it correct. I will replace IsCustom with PaidAsCustom(session), which returns custom_ || session.customParse, and use it at every place that now reads custom_. The test should run the exclusions case with Origin::Library too. It should hit the limit error at lengths 64, 65 and 300.